Adding a folder to an archive should take every file below it, including subfolders, and never flatten the tree. When folder names are stored, entries follow the same path rules as Add Files. Otherwise entries are named relative to the folder's parent, so "dir/x.txt" and "dir/sub/y.txt" keep their structure.

The wanted behaviour is that frmDocument::AddFolder walks the folder recursively and names each entry by one of two rules. When g_bStoreFolderNames is set, it follows Add Files' rule, which trims g_sBasePath, so adding "in\dir\sub" with the base at "in\dir" yields "sub/y.txt". When g_bStoreFolderNames is off, names are relative to the folder's parent, so the added folder's own name stays as the first path part. I probably need to check how AddFolder enumerates today, whether it recurses and how it builds names, and reuse the Add Files name logic rather than writing a second copy of it. Because a file name alone would collide across subfolders, flattening is never an option.

The test pins down both modes on one archive. With folder names off, adding "in\dir" must give exactly "dir/x.txt" and "dir/sub/y.txt". With names on and the base at "in\dir", adding "sub" must add "sub/y.txt" and leave the earlier entries alone. m_cUnzip.FileCount() must then be 3, which proves the document reloads its listing. The test finishes by restoring g_bStoreFolderNames to false and g_sBasePath to "C:\\" so that other tests are not affected.